Noise reduction is slow on noisy pictures. In the per-pixel loop of `NoiseReduction::Apply`, the choice between keeping, averaging or replacing each running value is hard for the CPU to predict. I want this step faster, with output that is exactly the same for every level.

For each byte, `Apply` computes the absolute difference `d` between the fresh pixel and the running value. If `d >= threshold`, the running value becomes the fresh pixel. Otherwise, if `d > half`, it becomes `average[old + 2u * fresh]`. Otherwise it stays as it is. On noisy input these outcomes change almost at random from pixel to pixel, so the two nested ifs mispredict often. I plan to compute the averaged value every time and pick the result with two conditional selects, which compilers usually turn into branch-free code. The conditions stay exactly as they are, so the result does not change. The memcpy of `running` into `out` also stays.

The cost is that `average` is now read for every pixel. Before, it was read only when `half < d < threshold`. Inputs like old == fresh == 255 give the index 765, which was never read before. I need to check that the table is allocated for every `old + 2*fresh` index, not only the ones the old branch could reach. A test should run the old and new logic over every (old, fresh) pair at several levels and expect identical bytes. It should especially cover `d == half`, `d == half + 1`, `d == threshold - 1` and `d == threshold`.